Deciding which point of a shape lies under the pointer is currently done privately inside the editing tools, with a fixed tolerance of a few scene units. Other parts of the canvas editing probably need the same answer, and each copy risks judging a nearby click differently. The point-under-pointer rule should be shared, so every feature agrees with the point tools.

Right now EditingTool::HitPoint resets ctx_.CurrentPoint to -1 and walks shape.Pt in order. A point is a hit when both axis distances between the pointer (p.SX, p.SY) and the point's absolute position (shape.X + point.X, shape.Y + point.Y) are within kHitRadius, which is 3 scene units whatever the zoom. The first hit wins. When the hit shape differs from ctx_.CurrentShape, that shape becomes current and the shape properties are shown. The function returns the index, or -1. The geometry and the editor-state updates are mixed in one loop, so nothing else can ask "which point is under the pointer" without copying the loop and the constant.

I'll move the pure test into a helper in its own header, edit/point_hit.h, that takes a shape and a pointer and returns an index or -1. HitPoint then only assigns CurrentPoint and, on a hit, switches the current shape. The kHitRadius constant and the <cstdlib> include leave this file along with the loop. The helper must keep the inclusive bound, the per-axis square test, the absolute coordinates and first-in-order priority. Tests should check these cases:
- a point exactly 3 units away on one axis is hit, and one 4 units away is missed;
- of overlapping points, the lower index wins;
- a miss leaves CurrentPoint at -1 and CurrentShape unchanged;
- ShowShapeProperties fires only when the current shape actually changes.